When a count in the run header listing is too big for its fixed Fortran-style field, it prints as a row of asterisks. This affects cases accepted and skipped (six digits) and a factor's maximal level (four digits), so large data sets lose the very numbers a reader checks first. Wanted: an oversized count widens only its own field, as a blank followed by all its digits. Counts that fit must keep exactly today's layout.

Right now write_run_header_end writes the case counts with "(22X,A,I6,T73,A,I6)", and write_run_header_start writes each factor's maximal level with an I4. An Iw edit descriptor fills the field with asterisks when the value needs more than w characters. With a million accepted cases, or a level of 40000 (levels can reach 32767), the listing therefore shows stars. I would rather not widen the fixed widths, because that shifts every existing listing. Instead, each descriptor comes from tk::count_descriptor(value, width). It returns the original Iw when the value fits and otherwise a descriptor one wider than the digits, so only the too-wide field moves. The T73 tab in the case line stays absolute, so the skipped count's label stays in place even when the accepted count grows. The same check probably belongs on other count fields, such as the I7 df in the EMS table and the pair table, and I will look at those as I go. write_run_header_end also gains an optional CaseReport pointer, so the test passes {} for trait names and relies on the default.

The test should pin the boundary. 999999 keeps I6 with no leading blank, 1000000 becomes a blank plus seven digits, and INT32 max with a seven-digit skipped count widens both fields together. For levels, 9999 fills I4 exactly and 40000 gets a blank plus five digits. I compare whole records, so column positions are checked too, not just the digits.